The undo tests are pinned to the POSIX file-system layer. One test builds a Posix_file_system by hand and writes the folder path with a hard-coded "/". Since the rename core now also has a Windows layer, these tests cannot build or run on Windows. They should run against whichever layer is native to the platform.

Today the undo test file includes the POSIX file-system header. In ChainIsTakenBackLastFirst it creates a local Posix_file_system, sets record.folder_path to the folder path plus "/", and opens the folder through that object to get its Identity. The shared fixtures are moving to Native_file_system and native_path_style: Hooked_file_system now derives from the native layer, and Run_fixture defaults to it. That leaves this file as the last place tied to POSIX. I could wrap the POSIX include in a platform check, but opening the folder through the fixture's own file_system member is simpler. The record then comes from the same layer the undo runs against, and the include goes away completely. The separator should be native_path_style.separator, not "/", so that on Windows the stored folder path looks like the ones the run itself records. The folder identity check in the undo is likely sensitive to that.

While I am in this file, I will also brace the nested loop in GivesBackTheNamesTheFolderStartedWith. The only reason is clarity. The EXPECT_EQ macro under an unbraced for/if chain is easy to misread, and some compilers warn about a dangling else there. The test should still check that undo reverses the chain last-first, with the identity taken from the native layer.